Every two-player game in the rules set has its own hand-written opponent helper, and each one repeats the same nested-ternary logic. A single shared way to map a side to its opponent is wanted, so games cannot drift apart or carry copy-paste slips.

Right now the rodent game defines RodentOpponent, which returns RodentMouse for RodentCats, RodentCats for RodentMouse, and 0 for anything else. OpponentOf calls it. Mancala, Quatro, Connect4, Dots, Checkers and Othello each carry their own near-identical copy. That duplication is the need. I could simply delete the per-game helpers and have OpponentOf compare against FirstSide and SecondSide. That, though, would route internal callers such as LineScore or Chains through the virtual interface. I prefer a small constexpr TwoSides value per file, built from the game's two side constants, with an Other method.

The edge case to keep is input that is neither side. The old helper returns 0 there, and Other probably needs to match, so I'll check TwoSides before relying on it. A test should pin down that Other maps each side to the other, that it is symmetric, and what it returns for an unknown side, and that OpponentOf for the cats and mouse sides keeps its present results.